The billing return-file dump tool still gets its file contents from the general core helper for reading whole files. File reading now belongs with the platform OS layer. The tool should read input through that layer, so all file access goes through one place and the tool keeps building as the core helper is retired.

Right now read_and_print sets batch.NomeArquivoRetorno to the given path. It then calls core::read_file to load the whole file into a string, splits it into line views with split_lines, runs the supplied parser callback over them, and prints the batch as indented JSON. The only dependency I want to shift is where the bytes come from. The whole-file reader is meant to live in the OS namespace, pulled in from platform/os/Files.h, so I'm switching the call to os::read_file and adding that include.

The line views point into the local bytes string, so nothing about lifetime changes as long as os::read_file still returns a std::string by value. I still need to check that. I should also check how it handles a missing file compared with the old helper, throwing versus returning empty, because the tool's behaviour on a bad path depends on it. I'm leaving the core include alone because split_lines or other things may still need it. A quick test should run the tool on a sample retorno 400 file and confirm the JSON output is the same as before.